Painting is slower than it should be because every paint allocates and frees a window-sized bitmap. Each time, that memory goes back to the system and is mapped again on the next paint, which faults page by page. Repeated paints should reuse the memory instead, so redrawing stays cheap.

At every paint the code builds a bitmap the size of the window and frees it afterwards. A block that large is above glibc's default mmap threshold. On free it is therefore unmapped, and the next allocation maps it again, costing a page fault every 4 KiB. Raising M_MMAP_THRESHOLD keeps these blocks in the heap so the next bitmap can take them at once. Raising M_TRIM_THRESHOLD stops free from trimming them back to the system right away. I set both once, at static initialisation, through a lambda bound to an unused const in the anonymous namespace. That avoids touching every allocation site. Doing it by hand with a persistent buffer would mean threading one through the painting code.

This is glibc-specific, so it stays behind __GLIBC__, and elsewhere nothing changes. The setting is process-wide, and it probably means one image just under 32 MiB may stay resident after free. That fits within the kMaxSide limit on what a hostile file can make us allocate. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, which is acceptable here. A test can hardly observe page faults. At most it could check that repeated paints still produce identical output, and a benchmark could count minor faults across paints.